The test that checks every command's enabled state against a full re-evaluation after each kind of change misses two situations. It never starts from a tab with no history, so it never confirms that Back is off there. It also never covers another program putting something into the Trash: after the next listing, Empty Trash should turn on and match a full evaluation. These are the kinds of changes where incrementally updated command states drift from the truth, so the test should cover them.

Right now the test opens the home folder in the existing left pane with `pane->go(home)`. That navigation can leave history behind, so the starting state is not a clean tab, and Back is never checked there. I want a tab of its own instead. `app->sides().leftTabs()->newTab(home)` gives one. I then wait for the three items, expect `Cmd::back` to be disabled, and compare against a full evaluation. I am assuming `app->left()` returns the new tab's pane once it is opened. That probably holds, but it still needs a look.

The Trash step currently confirms that Empty Trash is off before our own trash job, then on afterwards, and that the item can be put back in the Trash folder. It never tests a change made outside the app. So before trashing `c.txt`, I write `elsewhere.txt` straight into the trash folder and call `pane->refresh()`. A `QSignalSpy` on `PaneModel::listed` tells me when the listing has come back. At that point `Cmd::emptyTrash` must be enabled, and the states must equal a full evaluation under the label "listing with a filled Trash". Waiting on the signal instead of a fixed delay ties the check to the listing itself, and that is exactly what has to update the state.

This has knock-on effects further down the test. Once `c.txt` is trashed, the Trash holds two entries, so the check on the Trash folder listing must expect two items, not one. Selecting `items().constFirst()` is no longer reliable either, because sort order decides which entry comes first and it might be `elsewhere.txt`. I will select `FileLoader::norm(trash) + "/c.txt"` by path, so that Put Back is checked for the item we actually trashed. The existing check that the first item's folder is the normalised trash path still holds for either entry.